When the language is switched after a test-case file has been checked, the check dialog keeps showing its messages about bad lines and its warnings in the old language. They should appear in the new one, without reading the file from disk again.

Today the worker in TdlgTestCases::CheckFile calls ReadTestCaseFile, which reads and parses the file in one step. Errors come back only as the strings in a TTestCaseError, so on a language change RetranslateUi can only call ShowOutcome with messages already fixed in the old language. Re-reading the file is not an option: the file on disk may have changed since the check began. So I keep the text as read in TCheckState and split reading from parsing. The worker reads with ReadTextFile up to TTestCaseFile::MaxFileSize, then calls ParseTestCases. A new RetranslateOutcome parses that saved text again, refreshes the errors and warnings, and then calls ShowOutcome. If the file could not be read there is no text to parse, so only the summary is redone. mmErrors is refilled only when there are errors.

A test should check that switching language after a check with bad lines or warnings shows them in the new language, and that a changed file on disk does not affect the result. In the reference-language test I only wrap the overlong germanKeys regex declaration onto two lines, probably to match the project's formatting. Its pattern stays the same.